The boot-screen benchmark prints the scene-to-floor CPU ratio with "goal: at most 1.5" tucked into the same line. A reader, or a script checking the output, has to do the comparison by hand. The output should state plainly whether the goal is met, the way the other benchmarks are being made to.

Today the benchmark prints the floor CPU and the boot-screen-with-spinner CPU per second, then one line with the ratio scene_cpu / floor_cpu and the goal of at most 1.5 written into it as text. Nothing compares the two, so the verdict depends on someone reading the number. The sibling C++ benchmarks are moving to a separate "goal: … met/not met" style of line through a printGoal helper. This file is plain C and probably cannot include that header, so I keep a printf here and match its wording by hand.

I pull 1.5 into a GOAL_RATIO define next to FRAME_MS and compare with <=, so a ratio of exactly 1.5 counts as met. The printed label "<= 1.50" is a literal and has to be kept in step with the define. A zero floor_cpu would give an infinite or NaN ratio, and since NaN <= GOAL_RATIO is false, that case prints "not met". A check of the output should look for the "goal:" line with met or not met. The line should come before the existing fflush and fork, so it is written out once.